Every open client connection ties up one of the web service's worker threads. The thread sits idle through keep-alive waits and slow request bodies, and it waits again while a slow client reads its answer. A handful of idle or slow clients can starve real requests. Workers should only ever see requests that have arrived in full, body included. Idle connections should cost no thread. A handler that answers early should let the client go at once. Answers must stay correct: status, headers, content length, keep-alive/close, HTTP/1.0 replies, and HEAD answers without a body.

Today httpContext wraps Poco's HTTPServerRequest and HTTPServerResponse. Its readBody() pulls the body in on the worker thread, 8 KB at a time, until BODY_LIMIT. complete() fills in the Poco response: status, every header, and content length. It turns off keep-alive for carryOn, then writes the answer through response.send() and flushes. All the blocking on the client happens on the worker: the body read, the socket write, and Poco's own wait for the next request on a kept connection. That is why an idle or slow client costs a thread.

The service is moving to a reader that owns the sockets. It hands a worker a connection only once a request has arrived whole, and it takes the connection back afterwards. So the context can no longer hold Poco's server objects. It gets an owned request object instead, with head, body, peer and the HTTP/1.0 flag. It also gets a sender callback that writes bytes and is told whether the connection may stay open, plus a keepAlive flag that the caller works out from the client's wish and whether the service is stopping. I keep the context free of sockets on purpose. The sender lets requestHandler decide when the connection goes back to the reader, so the connection can be released the moment the last answer goes out, even while a handler that answered early keeps working.

readBody() goes away. The body arrives already read, and the 413 for an oversized body becomes the reader's job, so requestHandler loses its early 413 branch. method(), contentType(), the form parsing and the multipart reading all switch to req->head and req->body. serverRequest() now returns a plain HTTPRequest, so callers that used server-only parts of it need a look.

complete() must now build the wire bytes itself. httpAnswer::head gets the status, the request's http10 flag, the headers, the body size and whether to close. Keep-open means next == done and keepAlive; carryOn always closes, as before. For HEAD I still report the real length but append no body, since no server code handles that for me anymore. Poco::Exception derives from std::exception, so one catch around send() is enough. A throwing or failed send yields false, and the completed/closed guards stay as they are.

Tests should check the following. A GET answer has the status line, the headers, a Content-Length equal to the body size, and the body. A HEAD answer has the same length header and no body. carryOn, or keepAlive false, asks the sender to close and puts the close marker in the head. An HTTP/1.0 request gets an HTTP/1.0 answer. A second complete(), or one after close(), returns false without calling the sender. A sender that throws or returns false makes complete() return false.